The work budget charges fills and stretched bitmaps a weight per pixel, but the benchmarks measure only one case: a 64 x 64 bitmap stretched over the picture by plain copy. Nothing checks what fills and stretches cost under the other raster operations (AND, OR, XOR, inverted copy), or when a large source must be read row by row. Whole-page operations inside a played file, small scattered fills and partial-page stretches are not measured either. I want benchmarks for each of these, so the budget's per-pixel weights can be checked against measured time and corrected if they drift.

Today the benchmark file has a single stretch benchmark, BM_StretchPixel. It fills half of a 64 x 64 24-bit bitmap with kColour, stretches it over the whole target with RasterOp::SrcCopy, and weighs kSide x kSide pixels against wc::kStretchPixel. With a 64-row source, almost all of the time goes to copying already-stretched rows, not to stretching. Nothing runs a fill or a stretch under SrcAnd, SrcInvert, SrcPaint or NotSrcCopy, although combining with the destination reads the target as well as writing it. Those operations could cost far more per pixel than the weight they are charged.

I want one benchmark per operation without copying each one, so I list the five RasterOps in kOps and pass the index as the benchmark argument, running each benchmark over DenseRange(0, 4). A small PixelWeight function gives the weight I expect each case to be charged. Copy and inverted copy get kFillPixel for a fill and kCopyPixel for a stretched row. Every combining operation gets kCombinePixel. Through the existing Weigh helper, each benchmark then probably reports its measured time against that weight, so a wrong weight shows up as an outlier.

There are four kinds of fill and stretch benchmark. BM_FillOpPixel fills the unit square with FillRectOp. BM_SmallFillOp scatters 100000 rectangles of 32 x 32, which shows the per-call overhead that a large fill hides. The positions use strides of 1031 and 7919 taken modulo kSide - kSize, so every rectangle stays inside the picture. BM_StretchOpPixel keeps the old 64 x 64 stretch but runs it under each operation and weighs it as copied or combined pixels. BM_StretchPartOpPixel stretches onto the unit square, to catch costs that come from clipping and offsets.

BM_StretchPixel stays the measure of kStretchPixel, but with sources whose every row is read. It takes a width and height and runs three sources: picture-sized, so each row is stretched once and copied; twice the size, so it is halved; and one pixel wide, so each row is a single pixel spread over a target row. I fill the whole source with white first so its memory pages are touched before timing. Then I paint alternating rows half with kColour so the content is not uniform.

The played path matters too, so BM_PageOpPixel plays a file of 8 whole-page operations built by test::WholePageOps, one for each of ten test::Rop values. The file ops have to map onto painter operations. PatInvert and DstInvert map to SrcInvert, and the three source-combining ops map to their counterparts. PatCopy, Blackness, Whiteness and SrcCopy fall through to SrcCopy. Whether the case counts as a fill comes from !test::TakesBitmap(rop). The test drawings header therefore needs the Rop enumeration, TakesBitmap, WholePageOps and PageImages. The budget test gains page-image cases, and the metafile cases tool gains per-op and image cases plus a --runs option that keeps the least time of several opens.

The benchmarks do not assert anything, so correctness rests elsewhere. The budget test should confirm that ordinary drawings of page-sized images still play every record and leave the centre pixel black from the final square. The costly per-op files, drawn alone, should stay close to the cost of a blank picture. When I read the benchmark output, I look for any operation whose time per weight unit stands apart from the rest.